While pasted shapes follow the mouse, the "paste in progress" state lives both in a flag on the editor and in the select tool's own state. The two can disagree, for example when a paste ends some way other than a click. There should be one source of truth so the editor never thinks a paste is pending when it is not.

Right now `followPastedShapes` sets `editor_.FIsPasted` to true and `dropPastedShapes` sets it back to false before `endShapeDrag(true)`, `commitAmending(FPasteUndoMark)` and `reset()`. Nothing I can point to clears the flag if the follow ends through cancel, a tool switch or `reset()` alone. That duplicate bit can go stale, so I'd rather the select tool own the state as a step of its own, which the new comment calls FollowingPaste. The editor then keeps only `FPasteUndoMark`, so the drop can still amend the paste's undo step.

I remove the field and both writes. Every remaining reader of `FIsPasted`, in rendering, key handling or the clipboard code, still needs a look so it can ask the select tool's step instead. A test should check that a paste followed by a click leaves no pending-paste state, and that one undo removes the whole paste. It should also cover a paste that is cancelled before the drop and confirm nothing lingers afterward.